The bridge keeps a BridgeItem in memory for every item it mirrors, and a house may have tens of thousands of them. Each item currently holds its name twice, as the exact server bytes and again as display text. Its fixed key is held as a 16-character hex string. That is a lot of memory for data that can be rebuilt on demand. Each item should keep only what cannot be rebuilt. The Home Assistant identifiers, topics and entity names published from these items must stay byte-for-byte the same as before, so existing entities are not lost or duplicated.

Today the discovery code, and these tests, treat item.key as a string. Every place that builds a component id writes "hv_" + item.key. Entity names come from item.display, which is a second copy of the name kept next to the exact server bytes in item.name. ItemKey returns eight bytes of a BLAKE2b hash as 16 hex digits. That string is stored per item, and the house mirror probably also keys a map by (kind, name), which copies the name again. With thousands of items, the duplicated strings are the main per-item cost.

My plan is to keep the key as a uint64_t, which I'll call ItemKeyValue, and turn it into text only when a component id or topic is built, through KeyText. I'll drop display completely and compute it from name with DisplayText at the point where AddItemComponents builds the entity config. I considered keeping the key as a string and only removing display. The key is fixed-width hex, though, so holding it as a number is lossless and saves a heap allocation per item. I also want to keep the old ItemKey string API, as a wrapper over KeyText(ItemKeyValue(...)), so callers that want text are unaffected. HouseKey stays a string because there is only one per house.

The important edge case is byte order. HashOf used to hex-encode the first eight hash bytes in order. The integer therefore has to be built with the first byte as the most significant, and KeyText must write all 16 digits with zero-padding, most significant nibble first. If I get either wrong, every unique_id, the "hv_" component ids and the per-entity config topics would change, and Home Assistant would treat every item as new. For the same reason, the DisplayText result has to match what display used to hold. That needs checking against how display was filled before, with the same kMaxDisplayBytes limit.

In these discovery tests, the Item helper stops setting display. It builds key with ItemKeyValue("server:1", "Maple", kind, name), and ItemSegment now receives KeyText(item.key), because the segment function still takes the key as a string_view. Every lookup of the form cmps["hv_" + x.key] becomes "hv_" + KeyText(x.key). The same applies to the old and new per-entity config topics in the platform-change test, and to the unique_id and lamp_topic checks in the style-migration test. Expressions that use house_.key stay as they are, since HouseKey still returns text. The assertion that the light's name is "Lamp" now tests the derived display text and not a stored field.

Elsewhere, the house mirror should drop its map keyed by a copied name. A std::set of BridgeItem with a transparent (kind, name) comparator can be searched by a string_view level or by the old Key pair, with no second copy. I still need to check every other publisher and reader of item.display or item.key, such as state or attribute publishing and command routing, because they will all stop compiling until they are converted.

Tests should fix the exact key values, not only check that keys are consistent. That means a known ItemKey result such as "7a488781d3f9be6c" for a given server, house, kind and name. KeyText(ItemKeyValue(...)) must equal ItemKey for the same inputs, and HouseKey("s", "Maple") must give "5225bfa5b6fd2c94". Those values should be worked out independently of this code. The discovery tests then confirm that ids and topics still line up when they are built from the numeric key.